String resources are fetched by bare numeric IDs scattered across files, and the month-name logic is duplicated. The month one lives in the ring log while date formatting does its own arithmetic on a raw 2150 base. I want resource lookups to use named, type-checked identifiers, and month abbreviations to come from a single place.

Right now the ring log code defines MonthAbbreviation, which bounds-checks the month to 1..12 and calls LoadResString with 2150 plus the offset. Separately, FormatDateTemplate adds tm_mon to its own kFirstMonthNameId. Other callers, such as the manual download code and the auto-download dialog, keep private unsigned constants or pass literals like 1004 and 1026. Model codes are also redefined locally. Nothing stops a wrong number from reaching LoadResString. Now that it takes a typed StrId, the 2150 + n arithmetic no longer compiles. So MonthAbbreviation moves next to FormatDateTemplate and uses a twelve-entry StrId array. The date formatter can then call MonthAbbreviation(month) instead of doing its own lookup. The ring log file drops its resstring include and picks up datetext instead.

I keep the existing range guard, so out-of-range months still give an empty string. The one thing to watch is the index shift from tm_mon (0-based) to month (1-based). A test should check that months 1 and 12 map to Jan and Dec, that 0 and 13 come back empty, and that the *M replacement is unchanged.